TINYINT columns currently show as ftShortint and INT UNSIGNED columns as ftLongWord. The framework's field handling lacks these kinds: places like number checks and display-width limits have to special-case them, and the fields may not behave like other integer fields. Such columns should instead show as the field kind that holds all their values, for field objects, the grid and parameters alike. This must keep the full range of the narrower kind.

Right now the store's type table maps dtInt8 to ftShortint and dtUInt32 to ftLongWord. So DataTypeToFieldType hands the framework field kinds it lacks, and IsNumber and LimitDisplayWidths carry extra cases for them. I want TINYINT to show as ftSmallint and INT UNSIGNED as ftLargeint. Each of those holds every value of the narrower type, so nothing is truncated. The table already lets several rows share a field type, with the first row giving the data type back, so I put dtSmallint before dtInt8 and dtLargeint before dtUInt32. That makes the round trip give dtSmallint and dtLargeint, and the header comment should say so. A parameter may still arrive as ftShortint or ftLongWord, so those move into the alias table and keep mapping to dtInt8 and dtUInt32.

Once nothing shows as ftShortint or ftLongWord, I can drop their cases from IsNumber and LimitDisplayWidths. Any other switch that relies on them probably needs a look too. The tests should check the new round trips and the aliases. They should also check that every data type is still reached and that the memory-table fields show as ftSmallint and ftLargeint while keeping the whole range of their kind.